GCC 12 emits a false warning on the SetupApi SizeRulesAndRefusals test where the device's registry key path is built by concatenating the enum path with the device suffix. This is noise in the build, and it can break warnings-as-errors builds. The test should compile cleanly, with unchanged behavior.

The test opens the device's registry key so it can write a DeviceDesc value without its terminator. The key path is built inline inside the ASSERT_EQ, as a temporary std::u16string made from platform::km::pnp::kEnumPath, with the literal u"\\USB\\VID_0ACE&PID_0001\\SER1" joined by operator+. GCC 12 warns on that operator+ form of std::basic_string even though the code is correct. This is a known false positive from inlining the concatenation, probably something like a restrict or overread diagnostic. There is nothing wrong in the logic, so the goal is only to stop GCC from seeing that pattern.

I will build the path in a named local first: construct it from kEnumPath, then append the suffix, then pass it to OpenKey inside the ASSERT_EQ. That gives the same string without operator+. A pragma to turn off the diagnostic would be compiler-specific and would hide real warnings too, so I prefer this. I'll add a short comment saying why the append form is used, so nobody folds it back into operator+. The test's assertions stay as they are, and other places that use the same concatenation may need the same treatment if GCC flags them.